The end-to-end harness can only send the program's standard output to a file in the scratch directory. That means there is no way to test how kvnshow behaves when its output cannot be written: a full disk, a closed descriptor, or a reader that stops partway through a long listing, with SIGPIPE at its default or ignored. Tests for these cases need the harness to set up those conditions and report what actually happened.

Today runProgram always opens a file for standard output in the child, next to the standard error file, and reads both files back once the child exits. SIGPIPE is whatever the test process passes on. The whole-file reader is private to the implementation. To test output failures, I need a ProgramRun to choose where standard output goes. I'll add a small enum with File as the default so existing runs don't change, plus Full for /dev/full, Closed for no descriptor, and Pipe. For Pipe, the parent reads pipeBytesRead bytes and then closes its end. I prefer an enum to raw descriptor plumbing in ProgramRun because the child code must stay async-signal-safe, and a switch over known cases keeps that easy.

The child should set SIGPIPE explicitly, to SIG_IGN or SIG_DFL through brokenPipeIgnored, so results don't depend on the test runner's own disposition. Standard input and standard error get set up first, so a failure in the output setup can still exit 126. For Closed the child closes descriptor 1 instead of calling dup2. In the outcome, standardOutput stays empty for Full and Closed, and for Pipe it holds only what the reader took. The reader has to retry on EINTR and stop at EOF. I'll also expose readWholeFile so the kvnshow runner can use it. A test should pin down the disk-full and bad-descriptor messages, a death by SIGPIPE at the default disposition, and the "Broken pipe" message when SIGPIPE is ignored.